The benchmark suite measures loading, regrouping and opening a saved scenario, but it says nothing about getting a pivot grid out of the program. We have no numbers for CSV, Excel workbook or PDF export, and none for saving and reopening a query file. That leaves slow exports and memory growth unnoticed. The suite should time each export of a realistic grid and show memory growth. Each format should be compared with the plain cost of writing the same content in the same run. Query files should be compared with the database load they replace.

The benchmark program already builds a demo back end. Through regroupData() it keeps a grid, the recordset it was loaded from (rs) and the time of the first load (loadMs). BM_Regroup is measured against BM_BareGroupBy, and BM_OpenScenario reports save time and layout size. Peak memory comes from peakMegabytes(), which probably reads the process's maximum resident size through getrusage. Nothing yet exercises the export layer: writeGridCsv, writeGridWorkbook and writeGridPdf, which all take a LaidOutGrid, and the query file writer and reader. So a regression there would go unseen.

First I want a fixed, realistic shape to export. A lazily built ExportData can reuse the regroup grid. It resets the cube, loads the "Movimento do mês" presentation and sends every dimension to Filter. Then it puts CD_FILIAL and DT_MOV on rows and CD_MOVIMENTO on columns, keeps only VLR_LANC, Cbqtde_count and Vlr_centro_custo visible, and recomputes. Branch by day by movement kind gives many rows and a fair number of columns, which is the kind of grid users actually export. ExportData also owns a QTemporaryDir, so the files land somewhere disposable. If there is no back end, the setup macro skips the benchmark with an error rather than timing an empty cube.

A raw time alone says little, so each export gets a floor measured in the same run. For CSV, the floor writes the bytes the export just produced in one buffered QFile write. For XLSX, it is a bare libxlsxwriter workbook in constant-memory mode with the same cells, collected from the LaidOutGrid before the clock starts. Value cells with a present value are written as numbers, and uncovered non-empty header cells as strings. For PDF, the floor lays out the pages with layGridPages first, then paints only the text ops straight onto a QPdfWriter at 1440 dpi. Each floor reports export_x_bare, the export time divided by the bare time. I prefer this to comparing with a third-party tool because it isolates our overhead from the cost of the format itself.

That ratio depends on ordering. The export benchmark stores csvMs, xlsxMs or pdfMs in ExportData, and the bare benchmark reads it. BM_BareCsv also reads grid.csv, which only BM_ExportCsv writes. So each Export must be registered directly before its Bare partner. I time with my own QElapsedTimer across the whole loop and divide by iterations, as the other benchmarks do. Every ratio is guarded against zero, so an unusually fast or skipped run reports 0 instead of infinity.

Memory growth is the peak after the loop minus the peak before it, clamped at zero by riseMegabytes. A maximum resident size only ever rises, so an export that stays under an earlier high shows 0. That is a known limit of this counter, so I read it as "pushed the peak by this much". For PDF I also report the page count and pages per minute, since that is how users will feel printing speed. The query file benchmark writes cube.qcv once, then times readQueryFile. It reports the file's size in megabytes, its ratio to the recordset's storageBytes(), and the load time relative to the database load in regroup.loadMs.

The new includes cover the export headers, LaidOutGrid, the report document and painter, QPdfWriter, QPainter, QFileInfo and xlsxwriter.h. The benchmark target probably has to link libxlsxwriter directly and Qt's PDF-capable GUI module, so that needs a look. Correctness of the exports stays with the unit tests that check golden CSV and HTML, sheet XML and PDF text. These benchmarks only need to run clean, produce non-empty files, report a plausible page count, and keep their ratios meaningful run to run.